The flat masked edit does not raise the key, mouse, click and double-click events that the flat edit raises, so code written against the flat edit's OnKeyDown, OnKeyUp, OnKeyPress, OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick cannot be used with it. It should raise them with the control as sender, and a key handler that changes or zeroes the key should affect what the mask edit receives. The masked edit and the hot key control also keep their highlighted frame after the mouse leaves while their inner input has focus. Their frame should go when the mouse leaves, as intended for them.

Today TOstrelFlatEdit does all of its input relaying in its own eventFilter on FEdit. On a key press, EditKeyPress calls MyKeyDown first. If the handler sets the key to 0, the event is swallowed. If it changes the key, a new QKeyEvent is sent straight to the edit, with the filter removed and reinstalled around the send so the filter does not see it again. Otherwise a single printable character, or Backspace, goes through MyKeyPress. The character is dropped if it comes back null or if FOEMConvert is on and TDosCodePage cannot encode it. If the handler replaced it, the new character is resent. Key release calls MyKeyUp and swallows the event when the code becomes 0. For the mouse, a left press sets FMousePressedInside. A left release inside FEdit's rect with that flag set raises MyClick, and a double-click raises MyDblClick.

TOsFlatMaskEdit has none of this, so its mask edit's input never reaches the user. I could copy the flat edit's filter into the mask edit, but that would put about seventy lines of careful event handling in two places, and they would drift. I would rather move the logic into a small helper object attached to the inner QLineEdit. It takes a set of callbacks: key down, key up, key press, a "reject this character" predicate, mouse down, move and up, click and double-click. The flat edit passes its My* handlers, and its predicate is FOEMConvert && !TDosCodePage::CanEncode(key). The mask edit has no OEM conversion, so it passes nullptr for the predicate and emits new signals for the rest. Those signals take int &Key and QChar &Key, like the flat edit's, so a connected handler can change the key or set it to 0.

The edge cases have to carry over exactly. When the relay resends a changed key, it needs its own guard against seeing that event again, as the old remove-and-reinstall did. The "typed" test must stay the same: a single character that is printable or is Backspace. A click still needs the left button pressed and released inside the edit's rect, and the press-inside flag now lives in the relay. The flat edit's eventFilter stays installed on FEdit for FocusOut and the other cases it still handles. The relay installs its filter afterwards, so Qt runs the relay first. That seems fine, but I will check that nothing in the remaining filter relied on seeing key or mouse events.

With that done, EditKeyPress and FMousePressedInside come out of the flat edit's header. The KeyPress, KeyRelease and mouse cases come out of its eventFilter.

The Focused overrides on TOsFlatMaskEdit and TOsHotKey kept the frame lit while the inner input had focus, "as the flat edit does". That is not the behaviour wanted for these two controls: the frame lit by the mouse should go when the mouse leaves, focus or not. So I remove both overrides and their header declarations. I still need to check what TOsFlatPanel's default Focused returns, to be sure the frame then follows only the mouse.

The tests should pin this down. One data-driven test covers the mask edit and the hot key. Hover from outside and check for clBtnShadow. Focus the inner widget and check the colour is unchanged. Move the mouse away and expect clWhite while the inner widget keeps focus. Then move focus outside and expect clWhite still. A second test checks that the mask edit's key, mouse, click and double-click events arrive with the control as sender, and that a key handler's change reaches the edit's text.